Building a floppy image from a loaded source is awkward from the web front end. Today the script has to pass the source kind and the whole scanned file list back into the module as JSON just to learn which files belong on the image. It then has to assemble the image request on its own. All of that data already lives in the loaded source object on the native side. The loaded source itself should answer which files go on an image and produce the image request for a chosen format, label and set of files. Then the front end stops shipping and re-parsing file lists, and the two sides can't drift apart.

At present the bindings expose a free function, filesForImageJs. It takes a source-kind JSON string, a files JSON string and a bool, and forwards to json::filesForImage. That function parses a SourceKind and a vector of ScannedFile, then calls app::filesForImage. So the caller must already hold the scanned files in JS form and serialize them back. Meanwhile LoadedSourceJs wraps loaded_, which already knows its kind and files and already answers report queries through the answered helper. The free function is a detour that duplicates state.

I want two methods on LoadedSourceJs that follow its existing pattern. filesForImage(all) returns json::compact(loaded_.filesForImage(all)), the indices of the files for the image. imageRequest(formatJson, label, indicesJson) reads an ImageFormat and a vector of size_t with json::read, then asks loaded_.imageRequest for a Result<ImageRequest>. Each failure is returned through Reply::failure with its errorText, and a success is returned as compact JSON. Indices keep the JS side working with positions into the list it already displays rather than whole file records. The label is a plain string because it needs no parsing.

I would rather remove the free filesForImage binding and its json:: counterpart than keep both. Two entry points would invite the front end to keep using the old one, and the json helper would then have no caller. imageRefusal, imageFileName and MadeImage keep their existing bindings and signatures. The loaded source type probably needs filesForImage and imageRequest methods if they don't exist yet, and that still needs a look. The JS callers of the module-level filesForImage also have to move to the method.

Edge cases sit mostly inside loaded_.imageRequest. An index past the end of the file list should come back as a failure, not a crash. Malformed format or indices JSON already fails with the field name through json::read. An empty index list probably deserves a defined answer. Tests should cover these cases. filesForImage(true) and filesForImage(false) should give the expected index sets for a sample source. imageRequest should round-trip a valid request. A bad format string, a bad indices string and an out-of-range index should each produce a failure reply, not an exception.